Binarized always picks its own neighbourhood size from the picture's shorter side. Callers cannot choose it, yet some pictures need a smaller or larger square to keep thin strokes or to even out broad shading. Callers should be able to set the square's size, while the present behaviour stays the default.

Today Binarized works out half locally as the larger of 7 and one twenty-fourth of the shorter side, then compares each pixel against the mean of the square around it. It keeps that square's sums with running column sums moved down a row at a time, so only two rows of memory are needed. Half is the only value that fixes the window, so I will take it as a fourth parameter in a new overload. The existing three-argument form will just compute the same default and forward to it. That keeps every current caller's output identical and avoids copying the sliding-sum body.

The header calls this parameter reach and documents the side as 2 × reach + 1, with reach at least 1. I need to check that the running sums and edge clamping hold at reach 1, and when reach is at or beyond the picture's size. Tests should pin that the three-argument call and the four-argument call with the default reach give the same bytes. They should also show that a small reach keeps a one-pixel stroke that a large reach handles differently.